The load-dialog failure test meant to cover "the game saves between the safety snapshot and the restore" does not reliably hit that moment: the simulated save can fire before the snapshot is in place. The case should simulate a save once the snapshot is settled and before restoring starts, and still expect it reported, never as success.

Right now the scenario hooks `s.files.before` and makes the game save as soon as any file operation touches a file whose parent is `s.scene.save`. That is the first touch of the save folder, which is probably the snapshot copy itself. So the test exercises "the game saves while the snapshot is being taken", not the window its name promises. The expectations (`notRestored`, "Hero.d2s\nThe game saved it meanwhile", `asItWas`, `MsgBoxIcon::Critical`) may still pass, but for the wrong path.

I want the save to land after the snapshot is in place. I'll hook `s.files.after` instead and match a `Move` whose target's parent is `s.scene.root.path()`. I take that to be the step that puts the snapshot in place, though I should confirm it against the restore code. The expectations stay the same.

In the game-saves test I'll add a check: when the save is written during a `Copy`, no `Move` call follows. A save written before anything moves should stop the restore there. Together the two tests cover both windows.